The directory-tree deletion tests check ordinary trees and failures, but not two situations that matter for an uninstaller. First, another process may replace a directory inside the product folder with a junction or symbolic link that points elsewhere, for example into C:\Windows, while the deletion runs. We need proof that nothing outside the folder is ever deleted, wherever in the run the swap lands, and that no handle is left open. Second, a very wide folder, around 100,000 entries, should be removed in one pass without hanging. The tests should pin both down.

Today the deletion tests check listing order, held files and whether every FindFirstFileW has a matching FindClose. They ask the simulator about open handles by passing a string such as "find". The deletion itself, as far as I can tell from its call pattern, first opens and closes the folder to read its record, then opens the folder with CreateFileW and keeps that handle while it queries it with GetFileInformationByHandleEx. The simulator can already swap a directory for a link at a given call ordinal. PerformSwap refuses the swap when DeleteBlocked finds a handle without delete sharing. So the mechanism that should stop a race is there, but no test tries it across the whole run.

I want an exhaustive sweep rather than a few chosen moments. I run the deletion once on a staged tree and count the calls. Then, for each target directory (the folder itself, A, B, B\C and the empty D), for both mount-point and symlink tags, and for every ordinal from 1 to calls+1, I reset, stage, schedule the swap and delete. After each run I require the canaries under C:\Windows\System to survive and the total of open handles to be zero. I also count Done and Refused outcomes and require both to be above zero. That way the sweep can't pass simply because every swap missed. I leave Unix symbolic links out on purpose. They are made from Linux, Windows sharing does not stop that process, and a handle does not show its link. The README already says so, and I note it in a comment.

Beside the sweep I want a few named cases that pin down behaviour. One swaps the folder at ordinal 4, once its handle is held, and expects the swap to be refused and the folder still deleted. It also checks that the third call is CreateFileW, so the test notices if the opening sequence changes. Another finds the CreateFileW call that opens A and swaps just before it. The listing saw a real directory, but the handle now sees a link. The deletion must then return false, remove A as a link, and leave A~moved\one.dat and the outside tree alone.

Failure cases also need a test. When CreateFileW fails with a sharing violation, or GetFileInformationByHandleEx fails with access denied, the deletion has to stop before a.dat goes. When another process holds B\C without delete sharing, the contents of B\C can still go, but B\C itself stays and z.dat is still there. I expect the run to return false.

For the wide case I build 99,000 files and 1,000 subdirectories that each hold one file, and remove them through RemoveProductFolder with the install directory set to C:\Game and the module in C:\Bin. The test expects exactly 100,000 DeleteFileW calls, the Telvarine folder gone and C:\Game\game.exe kept. That ties the product-folder path and the tree deletion together at scale.

Other changes go with this. The declarations I need now come from the directory-tree and product-folder headers instead of the old wide-path header, so the includes change. The string kinds for open handles become a typed kind, so the listing check here and the local-memory check in the command-line tests need updating. A typo'd string would otherwise quietly count zero. The simulator's file code is being reorganised as well, and I should make sure SwapForLinkAt, LastSwap and OpenHandlesTotal still behave as these tests assume.